Importing a 320 x 200 indexed image whose colours already fit the palette still goes through the full matching path, classifying the image twice and computing figures that are then discarded. Such imports should just pass through or renumber the indices, keeping the same notices as today.

Today importIndexedBytes checks the size and calls classifyImage. It returns an info notice if the kind is Matching. Otherwise it calls matchImage with empty previous and default MatchOptions, only to keep the pixels. matchImage fits the image again, classifies it again and measures a frame, all of which is thrown away here. It also brings in an error path that this caller never needs. I could copy the indicesOf and renumbering steps into this file. That would duplicate the PassThrough and Renumbering branches inside matchImage, so I'd rather pull them into one shared function next to classifyImage, declared in its header. It returns the indices or nothing, and matchImage calls it for every non-Matching kind.

The new function also returns nothing for the wrong size, but the import checks the size first and gives wrongSizeNotice. So when nothing comes back here, it can only mean Matching, and the two format-specific messages stay correct. The locked set defaults to empty, which is probably what MatchOptions{} gave before, but that still needs a look. Tests should pin down three things. An indexed image that passes through keeps its indices. A renumbered image gets the palette's indices. A non-fitting image gets the right message for Indexed8 versus other formats. matchImage's pixels should also stay unchanged.